The installer runs very slowly when an install sends many progress and log notices. Every notice redraws the progress bar or log viewer straight away and then repaints the whole terminal. Notices should still show up promptly, but the run should not be held back by painting.

Right now tProgressBar::Receive calls redraw() whenever the widget is shown, and tLineViewer does the same in Changed and ScrollTo. Then tScreenNotify::Notify calls App.RepaintNow(), which forces a full terminal update for every notice. A run can send thousands of notices a second, so the work is in painting, not in installing. My fix is to have widgets ask for a redraw through a shared redraw module instead of redrawing at once. While Install runs with deferral switched on, those requests pile up. RepaintNow flushes them before it forces the terminal update, and Notify only repaints once kPaintInterval has passed since LastPaint. I prefer this over throttling only in Notify, because even with a throttle every widget would still redraw on every notice.

A pending request can outlive its widget, so each widget has to call ForgetRedraw in its destructor. That means tProgressBar needs a declared destructor. After Install finishes I switch deferral off and flush Notifier so the last notices get shown. Tests should check that a destroyed widget is never redrawn, that several requests for the same widget collapse into one redraw, and that the final progress value is shown once the run ends.